When a send is taken back from the journal's window, the main window's undo still holds it. The next undo then stops at the missing file and stays stuck there. The undo should instead skip sends already taken back elsewhere and go on to the send before them.

Today the journal window emits filesTakenBack with no arguments, and the main window only refreshes its file list. The run's UndoHistory keeps an entry for a send whose file has already been moved back. The next undo targets that entry, does not find the file at its destination, and is refused. Since the entry never leaves, every later undo is refused the same way. I could make undo skip entries whose file is missing. That would hide real failures, though. I'd rather have the journal say exactly which destinations it took back and have the run drop those entries.

To do that, the signal carries the destinations of the successful take-backs only. The connection in Windows forwards them to Form1, and from there to SortingRun. SortingRun drops history entries by destination and notifies the window that the history changed. The test sends twice to one slot and moves b back by hand. It then forgets that destination and checks that the history has shrunk to one entry. Finally it checks that undo brings a back cleanly, with no failures and an empty history.